Every element read from netlist text keeps its source location in a per-element map for as long as the circuit is built. Each entry copies the whole file name, so memory grows with circuit size. Origins should be stored compactly, with error reporting at the source line unchanged.

Today `elementOrigins` maps each SchematicItem to a full SourceLocation, and `ElementOrigin` returns a pointer into that map. Every element therefore carries its own copy of the file name string. I plan to store a small entry instead: a 32-bit index into a list of file names kept once each, plus the line. Once the map no longer holds a SourceLocation, `ElementOrigin` cannot hand out a pointer to one. It has to build the location when asked and return it as `std::optional<SourceLocation>`. A null pointer and an empty optional both test false, so the callers here that only test and dereference (`ProcessHeader`, `ExpandSubcircuitCall`) just change `const SourceLocation*` to `const auto`.

Some callers compared the result to nullptr, and the check that an element was read from text only needs a presence test. For those I add a cheap `HasElementOrigin` so they don't build a string just to throw it away. Recording looks up the name from the back of the list, because elements arrive file by file. Tests should confirm that too-few and too-many node errors still point at the call's file and line, including when elements come from several files.